ReadNode in the glTF model reader has grown long. Its inline handling of a node's "extensions" (which extensions count as belonging to the object, lights, GPU instancing, and the check on KHR_lights_punctual) is hard to follow and hard to test on its own. The name of the per-node flag that the fast scan hands to CheckNodes also hides what it means: the full reader reads those nodes again. I want both to read clearly. Behaviour must not change: the same node kinds, the same ownership and instancing flags, and the same error messages at the same paths.

Today ReadNode does everything for a node in one body. After the mesh and camera checks it declares three locals: light, objectExtension and instanced. If "extensions" is present, it fails unless that member is an object. It then takes its members and sets objectExtension when any key passes IsObjectExtension. light comes from EXT_lights_ies and instanced from EXT_mesh_gpu_instancing. For KHR_lights_punctual it requires an object with a "light" member, checks that with IndexType at the ".light" path, and sets light. Those three flags then feed objectKind, instanced, ownsObject and holdsObject. The extension reading has nothing to do with the rest of the node. It just sits in the middle and makes the function long.

I want to pull that block out into its own const member, ReadExtensions. It takes the extensions value and its path and returns a small struct, NodeExtensions, with light, ofObject and instanced. ReadNode then keeps a default NodeExtensions and fills it only when "extensions" is present. All three flags default to false, so a node without extensions gets the same result as before. I'm returning a struct rather than passing three bools by reference because the three facts belong together and a named field reads better at the call site. The struct's comments also become the place that says what "belongs to the object" means.

The path strings need care. Before, the KHR path was where + ".extensions.KHR_lights_punctual". In the new function, where already ends in ".extensions", so where + ".KHR_lights_punctual" builds the same text. The not-an-object failure and the Members call also keep the where + ".extensions" path. The old code called IndexType on *lightIndex right after a Fail for a missing index, which only works if Fail never returns. I keep that shape. Because ReadExtensions is const, Fail, Members, IndexType and Find all have to be callable from a const member. ReadChildren is already const and probably uses some of them, but this still needs a check when it compiles.

While I'm in the header I'll rename careful_ to readAgain_. CheckNodes tests it per node, and ScanNodes pushes !plain into it. The comment now says plainly that these are the nodes the fast scan did not take, which the full reader reads again. Both places change together, and the logic in CheckNodes stays as it is. The same round of tidying also touches other files. There ScanNode's locals move into a ScannedNode struct, and a KeepScanned helper is declared for the rest of ScanNode. The number-text accessor calls become Text(), and the reader's separator handling moves into PassSeparator. Those changes stand on their own and do not alter ReadNode.

The objectKind ternary only gets rewrapped so the chain reads line by line: mesh, then camera, then light, else helper. The order of tests is kept.

For tests, I want to pin that nothing shifts. A node whose extension is EXT_lights_ies alone, and one with a valid KHR_lights_punctual, both come out as kLight and hold an object. A node with EXT_mesh_gpu_instancing is instanced. Mesh and camera still win over a light. A non-object "extensions", and a KHR_lights_punctual that lacks "light", must fail with the same paths and messages as before. A node with no extensions, mesh or camera must stay a helper that does not own an object, unless a skin or weights make it own one.